A caller that holds a LoadResult only through a const reference cannot read the loaded game store. store() is non-const today, so read-only code has to take a mutable result or copy it. Reading the store through a const result should simply work. The header comments should also say where the files are read from and how a result gets built.

LoadResult wraps a variant of GameStore or the first fault. Its store() accessor is non-const and returns a GameStore& through std::get, so nothing holding a const LoadResult& can reach the store. I add a const overload that returns a const GameStore& through the same std::get. take_store() keeps using the non-const overload and moves out, which is right. The const overload has the same rule as the mutable one: calling it on a fault throws bad_variant_access, so callers still check first.

I am also bringing the comments in line with how load_game_store works. It takes an Env and reads "Games.csv" and "Rounds.csv" from that Env's working directory. It returns either a GameStore or a fault through the implicit constructors. The loader's own note on closing files on a fault reads better as "closed as they are dropped." A test should bind a loaded result to a const reference and read the store through it.